Running -L or -V on several files today looks at only the first one. Everything after it, and any extra argument to -S, -J, -P, -R, -M or -B, is dropped without a word, so a mistyped or extra argument goes unnoticed. An unrecognised option also just exits quietly. I want -L and -V to take any number of files, each shown under its own heading, with one exit code that reflects the worst file. Arguments a command does not use should be reported. An unknown option should point to --help. -C's unmatched-name notes should work with the new typed-name matching.

Today the kList/kCheck case calls run_list or run_check on argv[2] only. If the result is neither kExitOk nor kExitProblemsFound it prints the "error processing file" line. Anything after argv[2] never runs. The other commands with fixed arity behave the same way: kUsage holds only the minimum argument count, and run() rejects too few arguments but never notices too many. Beyond that, explain_unmatched_names in this file has its own UTF-8 logic: has_non_ascii, file_has_airport, windows_1252_from_utf8 and platform::arguments_may_be_utf8. That platform call is being renamed to terminal_uses_utf8. Matching a typed name in either form is moving into commands/typed_names.h, so this copy has to go.

For -L and -V I'll loop from argv[2] to the end and call rs.reset() before each file so the catalogue and counters from one file don't carry into the next. I need to confirm reset() clears everything run_list and run_check depend on. With one file the output must stay exactly as it is. Only when argc > 3 does each block get a head(1)-style "==> path <==" line, with an empty line before every head after the first. That format is familiar. The per-file error line stays, printed for the file that failed. A file that fails does not stop the run. Every file is processed whatever the others hold.

The combined exit code needs a rule, because taking the last result or the highest number would hide failures. worse_result ranks codes: kExitCannotOpen is worst, then kExitBadHeader, then any other non-ok code such as kExitProblemsFound, then kExitOk. It keeps the earlier code when two rank the same. A run where one file is unreadable and another has problems therefore exits with the cannot-open code. With a single file the result is unchanged.

For surplus arguments I'll add a `most` field to Usage, defaulting to 0, meaning the command uses all its arguments. The values are 3 for -S and -J, 4 for -P and -B, and 5 for -R and -M, since those take an optional output. -C, -L and -V consume every argument, so they keep 0, as do --help and --version. After the too-few check, each argv[k] from `most` onward gets an "ignored: …" explanation. The command still runs, so nothing that works now stops working. The synopses for -L and -V become "file [file ...]" so the help text matches. In the branch that currently returns quietly when argc > 1, which is probably the unknown-option path, I'll add a pointer to "quarnel --help".

explain_unmatched_names reduces to typed_name_selects(rs.catalogue, name), with a plain "no airport named" line when it doesn't match. The old message told users to retype the name in Windows-1252. That advice only makes sense if extraction itself can't match a UTF-8 spelling. I should check that extraction now selects through the same helper. Otherwise the note would disappear while the mismatch remained. The text_forms.h include is no longer needed here.

Tests should cover:
- -L with a single file gives byte-identical output to today.
- -L a b prints both heads with one blank line between the blocks.
- -V on a good file, a problem file and a missing file runs all three and returns the cannot-open code.
- A bad-header file together with a problem file returns the bad-header code.
- -S file extra prints "ignored: extra" and still prints the statistics.
- -R base src out x reports only x.
- An unknown option mentions --help.
- -C with a UTF-8 name whose Windows-1252 form is in the file produces no unmatched note.